The Linux MIDI device interface mixes everything into one class. It uses a bare bool to say whether a device plays in real time, and its headers sit loose under platform/linux. Device code should move into its own directory. Timing should be stated as an explicit pacing choice, not a true/false flag, and the stream notifications a device receives should be reachable as their own interface. The test fake device must follow, so the tests keep building and keep exercising the player.

Today FakeDevice derives only from platform::MidiDevice, overrides the stream callbacks such as stream_opened and time_division directly, and reports timing through real_time(), which returns a stored bool. The interface is moving. midi_device.h now lives under platform/linux/devices. Timing is a platform::Pacing value with due_time and as_queued, and the stream callbacks belong to a separate platform::StreamObserver reached through observer(). The trace tests already pass Pacing::due_time or Pacing::as_queued to open_trace_device, so the fake has to speak the same vocabulary.

I'll keep the constructor's bool, so existing tests that build FakeDevice(true) or FakeDevice(false) don't change, and map it to due_time or as_queued once. Instead of a separate observer object, I'll have FakeDevice also inherit StreamObserver and return *this from observer(). That way the notes it records still land in the same happenings_ list under the same mutex, and the played records stay together with them. A test should still see "open", "timediv …" and "volume …" in order. It should also show that a due_time fake gets paced sends while an as_queued one gets immediate sends.